The settings file does not keep the frequency markers or the delta reference between sessions. Markers set in one session are gone in the next. Users want them saved to the settings file and read back. Clearing a marker must also remove it from the file so that it does not come back on the next start.

IniFile can read a key with value() and write one with setValue(). setValue() replaces a key's line in place, adds a missing key after the last key of its section, and adds a missing section at the end of the file. What IniFile cannot do is tell whether a section exists at all, or drop a key. The settings code needs both for a Markers section. A section that is present sets every marker, so slots with no key must read as unset. When the section is missing, the markers stay as they are. On writing, a cleared marker has to lose its line. Writing an empty value instead would leave a key that needs parsing as "unset", and it would clutter the user's file.

So I am adding hasSection(), built on findSection(), and removeKey(), which erases lines in the first matching section until findKey() finds none, so duplicate keys go too. Removing a key from a missing section does nothing, and no other line changes. Tests should cover several things: a section with no keys still counts as present, duplicate keys are all removed, other sections and comments stay intact, and removing from a missing section leaves text() unchanged.